Lists in the skin host are slow and heavy with large data sets. Today every row of a scroll list must exist as a real element, so a list of tens of thousands of entries means tens of thousands of elements to create, lay out, paint and hit test, even though only a screenful is visible. We want a list group that holds just a row count and a row height, with row elements only for what is on screen, filled on demand by the caller. That would make a million-row list cost about what a ten-row list costs.

Right now a list element keeps its groups in groups_, and each ListGroup holds a vector of row Element pointers in display order. Layout goes through every row of every group, sums their heights into contentHeight, and gives each row a rect. So the cost of layout, painting and hit testing grows with the total number of rows, not with the number on screen. A caller with a large data set has no way around this. It must make every row up front, and AddRow creates a full container element each time.

I'll keep one Element class for every kind, and have it answer a new interface next to IScrollList. It lets a caller set a row source, declare a group as virtual with a count and a height, refresh rows, map an element back to its row, scroll a row into view, and read the content height. I could add a separate list kind or put the rows in a subclass, but every kind is this one final class that answers QueryInterface by kind. So the natural fit is a sixth base and a new source file, VirtualRows.cpp, in the same pattern as TabStrip.cpp and the others. ListGroup gets an isVirtual flag, virtualCount and virtualHeight, plus a RowCount() helper so code that asks "how many rows" doesn't have to branch everywhere. Layout already knows where each group begins, so it can work out which indices fall in the viewport and produce RowSlot records: group, index, and rect in absolute units. RealizeRows then hands back the pooled elements for those slots, in the same order.

The pool lives on the list as virtualRows_. Each pooled element carries isVirtualRow, boundGroup, boundIndex (-1 means a spare) and bindingStale. A row is bound again only if it now shows a different row or has been refreshed, so scrolling reuses rows and their children instead of rebuilding them. The list holds the source through a ComPtr until it is replaced or set to null.

Binding happens during layout, and that is the risky part. If the source changes the list structure while it fills a row, the structures that layout is walking can be pulled out from under it. So I add a binding_ flag, and AddGroup, RemoveGroup and AddRow refuse with E_UNEXPECTED while it is set. AddRow also rejects a virtual group with E_INVALIDARG, because its rows belong to the list. RemoveGroup must turn any pooled rows bound to that group into spares. Offsets are computed in long long, because count times height can overflow int on large groups. The start and end of the shown range are clamped to the count, and a collapsed group or a list that isn't shown gets no slots. Other places that walk group.rows, such as painting, hit testing and event routing, probably need a look to include the pooled rows.

Tests should check the following. Only rows that meet the viewport are realized, with correct indices and rects at the edges. Scrolling reuses pooled elements without calling BindRow for rows whose index is unchanged. RefreshRows rebinds the shown rows. GetRowOf finds a descendant's row and gives E_INVALIDARG for spares. Structural calls made during BindRow fail. GetContentHeight equals header heights plus count times height, even for very large counts.